In the table view, the keyboard can only move the current row one step at a time with Up and Down. Home, End, Page Up and Page Down do not move it, so on a long table, with headers and possibly empty sections, reaching the first or last row or moving by a screenful means holding an arrow key. Home and End should put the keyboard on the first and last row. Page Down and Page Up should move it about a screenful. The reached row should show whole and highlighted, and the data source should not be told that a row was chosen.

Today keyPressEvent handles only Up and Down. With a row selected it asks nextRow(selected_, step). Otherwise it starts from nextRow(IndexPath(0, -1), 1). If the result is valid, it calls select(next, false) and scrollToRowAtIndexPath with ScrollPosition::None. The other navigation keys are not handled there. They probably fall through to the base class, which at best scrolls the content without moving the keyboard's row. That is the gap. Passing false to select is also what keeps source->selected untouched, and the new keys must keep that.

Home is simple: it reuses the "first row" expression Up and Down already use. End needs a last row that skips empty trailing sections. I will get it by calling nextRow backwards from one past the end of the last section, IndexPath(last, numberOfRowsInSection(last)) with step -1, rather than writing a second walk over sections. For paging, I could sum row heights, but rowAPageAway can simply walk nextRow in the chosen direction. It keeps the farthest row whose rectForRowAtIndexPath top is within viewport()->height() of the starting row's top. It always takes at least one step when a next row exists, and it returns the start row unchanged at either end. Using row tops handles section headers and empty sections without special cases. The page is clamped to at least 1 so a zero-height viewport cannot stall.

After a page move the view should scroll along with it, keeping the row in roughly the same spot on screen, rather than just dragging the new row to the edge. The single select-and-scroll step is shared by all keys, so I will move it into one helper, moveKeyboardRow(path, keepPlace). When keepPlace is set and the old row was partly on screen, the helper shifts the content offset by the distance between the two rows' tops. It then still calls scrollToRowAtIndexPath with None so the row ends up fully visible near the ends of the content. The helper also ignores paths that do not exist, which replaces the validity check in the Up/Down branch. For Page keys I will test rowExists(selected_) instead of isValid, so a stale selection falls back to the first row. The class comment that lists desktop keys needs Home/End and Page Up/Down added, and the private declarations need the new helpers.

The test should pin down exact targets. Use sections of 3, 0, 30 and 5 rows, 44-point rows, 22-point headers and a 440-high screen. Then a's rows start at 22, b's at 198 and c's at 1540. Page Down from (0,0) crosses the empty section and lands on (2,6), whose top is exactly a screen below. Twice lands on (2,16). From (2,25) it reaches (3,4). It stays put on the last row, and with no row it takes the first. Page Up mirrors these, and End followed by Page Up reaches (2,25).

Each case also checks four things: the reached cell is visible, its geometry lies inside viewport()->rect(), it is highlighted, and source->selected stays empty. Home and End are checked both from a selected row and from no row.